Several test sources have drifted from the project's formatting style. Lines run past the column limit, the tested module's header is not always the first include, system includes are out of order, and multi-lambda calls are wrapped unevenly. A formatting check, or anyone running the formatter, picks up noise unrelated to what they changed, which makes real changes harder to review. The test sources, including the mount-nudge and FSKit refresh tests, should match the formatter's output exactly. No test's behaviour, expectations or coverage should change.

The test file for mount nudging and FSKit refresh is correct but does not match what the formatter produces. Its first include is the FSKit refresh header, with the MountNudge header second. The regular expression for the refresh-folder name is wrapped with the opening of QStringLiteral left on the first line. The table in NamesTheDrivesMachineryMakes has one case per line. The range-for over three spellings of "Photos/2024" runs past the line limit. The two MountNudge::nudge calls that take a pair of lambdas are aligned under the open parenthesis. The two stat structs are written with a space before the empty braces.

The cause is simply that these lines were written or edited without running the formatter, so it now disagrees with them. The same applies to the neighbouring tests: the mount-folder test, the change-sync test, the leftover-drive test and a benchmark's main. I want one pass that brings them all in line, so later diffs show only real edits. The approach is to run the formatter and accept its output rather than hand-tune each spot. Adjusting the style configuration to fit the existing code would only move the disagreement elsewhere.

Some of what the formatter does is worth understanding before I accept it. It puts the MountNudge header ahead of FSKitRefresh. In the mount-folder test it likewise puts MountFolder ahead of FSKitMount. That is probably because it treats the header matching the test file's name as the main include and lifts it to the top. In the change-sync test it sorts sys/stat.h after memory, which is plain alphabetical ordering inside the block. For calls with several lambda arguments it breaks after the open parenthesis and indents the arguments one level, instead of aligning them under the parenthesis. It writes "struct stat before{}" with no space, which looks like the behaviour of a newer formatter version. I should check that the version used locally matches whatever the check runs, or this line will flip back and forth.

There are edge cases where the formatter can only do so much. The raw JSON string in the ChangeMarker test is longer than the limit on its own. The formatter cannot split it, so it moves it onto its own line and leaves it long. The refresh-folder regex fits within the limit once it is on its own line. That is acceptable, and I will not break the JSON literal by hand, because string concatenation in a regex or expected JSON invites mistakes. Case tables are a matter of taste: the formatter packs the MountNudge table two per row, yet in ChangeSync.ParentOfADriveRelativePath it puts one pair per line. I will take both as given rather than fight it with comments.

Nothing outside formatting should change. The regex pattern, every case in the tables, the folder spellings, the lambdas' bodies and the expected log message "Could not nudge folder: <private>" must stay character for character the same. Include reordering is the one change that could in principle matter. These headers should be self-contained, but a header that quietly relied on another being included first would now fail to compile, so I will build all affected tests.

No new test is needed, since behaviour is untouched. What pins this down is building and running the suites as before, with the same results, and then running the formatter in check mode over the tree to confirm it reports no further differences.